The restore journal only promises that playing it back leaves the file exactly as it was. A growing edit, though, overwrites bytes in place ahead of where the image is still reading, so the image has to read what those bytes held before the edit. The journal should be able to answer that. For any range, the bytes read from the file with the journal's kept originals laid over them must equal the original file, and this must hold mid-run while writes pile up and earlier stretches are dropped. Playback must still restore the file afterwards.

Today each write goes through `keep`, which records the bytes it is about to overwrite, either read from the file or handed in. `play_back` then writes them back. The existing test, PlayingBackPutsTheOriginalBack, checks only that end state, across scattered writes, rewritten stretches, writes past the end, repeated writes and a cut. Nothing checks what the journal can tell a reader while the run is still going. Yet the image reads bytes that a growing edit, or -B, has already overwritten ahead of it.

The journal already holds exactly what such a reader needs. So the natural answer is to let a reader read the file as it is and then lay the journal's originals over the buffer for that range. I want the test written against `put_originals(buffer, from, size)` and `forget_before(floor)`. Whether these exist yet, and behave as the test assumes, still needs a look in the journal's header. The alternative would be a separate copy of the original, or reading ahead before every write. Either duplicates what the journal keeps, and memory would grow with the file. Forgetting entries before a floor keeps the journal bounded as the edit moves forward, but it also means no reader may ask about anything below the floor.

The subtle case is a byte written twice. The second `keep` sees the already-modified byte, so if overlaying applied entries in order, the wrong value could win. The overlay must yield the first original for every byte. Reads can also straddle several entries, cover stretches nobody wrote, or run past the original size. The test clamps the read to the original length and skips empty ranges.

The test itself is seeded (mt19937 with 77) over a 300000-byte file of five letters. It makes up to 400 writes of 1 to 9000 bytes, each starting within 20000 of the floor, using letters disjoint from the file's, and stops at the first write that would run past the end. Every tenth write raises the floor by 5000 and calls `forget_before`. After each write it reads a random range starting within 30000 of the floor, of up to 40000 bytes. It overlays the originals and asserts the result equals the matching substring of the original, naming the write index and byte range on failure. At the end it plays back, closes, finishes, and compares the whole file to the original. That pins both promises together.

Beyond the journal itself, only this file changes here. The top comment grows to state the second promise, and `<algorithm>` is needed for `std::min`.